When a long file is played by streaming rather than being decoded into memory, zooming the waveform in past the peaks shows nothing useful. The sample-level strip only knows how to read from audio held in memory, so a streamed file gets no per-column lowest and highest samples. Long recordings are the ones where zooming in matters most. The zoomed view of a streamed file should look exactly as it would if the whole file had been decoded into memory. Column values must match a full decode, and the loud passages must be visible.

Right now `SampleColumns::follow` takes only a `SharedAudio` and builds its reader with `memory_samples`. It keys on the audio pointer and stores that pointer in `followed_`. The practice view calls `follow(audio.current())`. For a streamed file `current()` is null, so the columns get no reader at all and the zoomed strip cannot draw samples. The cause is that the only `SampleReader` in existence reads from memory. I could decode the whole file for the strip on its own, but that throws away the point of streaming. Reading back through the stream's own decode, with its window giving the total length, keeps one decode in play. That decode serialises its readers, so playback only ever waits on one block.

So I add a stream-backed reader and an overload of `follow` that takes both the audio and the stream, with exactly one of them non-null. The key becomes whichever pointer is set. There is one edge case. A stream's length is the declared one until its decode finishes, so `frames()` can change while the source stays the same. Columns laid out on the old length would drift a little, so I remember `followed_frames_` and re-seat the same reader when the length changes. The move assignment has to carry that field too. A failed or short read should fill the rest with zeros and draw as silence rather than breaking the picture. The practice view has to pass `current_stream()` as well.

The test makes a short fixture count as long by calling `set_stream_from(1.0)`. It asserts that the file really is streamed and that there is no in-memory audio. It then zooms in until samples are shown and checks every drawn column's lo and hi exactly against a `decode_path` of the same file. It also requires more than 100 loud columns, so the tone burst is known to be in view.